The timing benchmark compares the 1 MB text with no line break only against 1 MB of prose split into paragraphs. That is not a fair comparison. The no-break text is one huge paragraph, and Qt lays out a whole paragraph to paint it. The benchmark should also report the no-break case against 1 MB of prose in a single paragraph, so we can tell what the missing breaks cost from what one long paragraph costs.

MeasureTimes runs a table of inputs. It includes "1 MB" of German prose in paragraphs, a "2 MB, one paragraph" case, and "1 MB, no break" made of a megabyte of 'a'. After the medians it prints a ratio row, "no break / 1 MB prose", that divides each command's no-break median by its "1 MB" median. That ratio mixes two effects. Qt lays out and paints a paragraph whole, so a single megabyte-long paragraph is slow whether or not it has breaks. The existing one-paragraph input is 2 MB, so it cannot serve as the divisor for a 1 MB numerator. I'll add a "1 MB, one paragraph" input built with GermanParagraph(1 * kMegabyte, 5). It runs 3 * runs times, matching the other small 1 MB inputs, whose times are short and noisy. The seed 5 differs from the seeds the other inputs use.

To avoid copying the printf loop, I'll keep the two ratio rows in a small array of title and divisor-input pairs, loop over it with a structured binding, and add <utility> for std::pair. The row titles have to fit the %-22s column. "no break / paragraph" does. The existing row keeps its title and its divisor. This is a benchmark, not a test, so nothing needs pinning beyond checking that the new row prints and that the medians map has an entry for the new input's name.